Every file operation builds a path's fault key string before it asks whether a fault is injected. This happens even when no fault is configured at all, which is the normal case outside tests. Fault checks should cost almost nothing when no faults are set, and injected faults should behave exactly as before when they are set.

Today every caller passes a ready-made key, either target.FaultKey() or FaultKey(root), into InjectedFault. That key string is built on every open, mkdir, rename, status call and the rest. InjectedFault then loads faults from the environment once and walks the list, which is usually empty. So the key string is wasted work on every hot path. I will add an overload of InjectedFault that takes a TWinPath and makes the key only if some fault exists. The string overload also gets an early return through the same check. Having each caller test for faults itself would copy the check into a dozen sites, so I am keeping it in one place instead.

The environment load has to happen in that check, before Faults() is tested. Otherwise faults taken from the environment would be missed on the first call. That also means the forward declaration of InjectFaultsFromEnvironment moves above the anonymous namespace. The header needs WinPath.h, and all callers switch to passing target.path or the TWinPath. Tests should confirm that faults set through the environment still fire on the first call, and that a keyed fault matches only its own path.